The input-file reader tests share scratch files with fixed names in the test run's temporary folder. They leave those files behind, and they can collide when tests or test binaries run at the same time. Each suite resets the C locale in its own fixture. The German-locale test quietly skips when de_DE.UTF-8 is missing, so a missing locale passes unnoticed. These tests also rely on an IO-only helper header that duplicates the common test support. I want isolated scratch space that cleans up after itself, one shared way to enter and leave the German locale, and a clear failure when that locale is absent.

Today every test here builds paths with `io_test::TempPath("input.EIN")` and similar. That probably joins `testing::TempDir()` with a fixed name, so `ReadText` and `ReadVectorForm` write to the same file, and so do the write tests in the sibling file. Nothing removes those files. Two test processes running in parallel, or two suites with the same file name, overwrite each other's input. `EmptyNameComesFirstThenOpening` even uses `testing::TempDir()` itself as the "directory that opens but cannot be read", which ties the test to a folder it does not own.

I want `test_support::TempFolder` from the shared header to do this work. Each object makes its own folder named from the pid, a running counter and the current test's suite and name, and removes it with everything in it on destruction. That gives every test, and every `ReadText` call, private scratch space. The directory case can then use `folder.Path()`, and the missing-file case `folder.Path("does-not-exist.EIN")`. Since `TempPath` goes away, I drop its `using`. `WriteBytes`, `SameMatrix` and `FromRows` now come from `test_support`, which lets `io_test_util.h` stop being included here and in the write tests.

`ReadText` and `ReadVectorForm` are nearly identical today: they differ only in calling `ReadInputFile` or `ReadInputFileWeightVector`. I give `ReadText` a reader parameter of type `decltype(&ReadInputFile)`, defaulting to `ReadInputFile`, and make `ReadVectorForm` pass `&ReadInputFileWeightVector`. The two functions share a signature, so the pointer type fits. The temp folder lives only for the duration of the read, and that is enough because `Read` holds the results in memory.

For the locale, the fixture currently calls `std::setlocale(LC_ALL, "C")` in both `SetUp` and `TearDown`. The German test sets de_DE.UTF-8 by hand, skips if that fails, and restores "C" itself. I replace this with a scoped `test_support::GermanLocale` whose `Entered()` reports success and which probably restores the previous locale when it goes out of scope. I still need to check that its destructor puts back "C" in every path. With that in place, the fixture becomes a plain alias of `testing::Test`.

In the German test I declare `Read` outside a nested block, do the read inside it, and make the assertions after the block, so they run under "C" again. `ASSERT_TRUE(german.Entered())` returns early but still unwinds the guard. I turn the skip into a failure on purpose: a missing locale should be visible, not counted as a pass.

`ExamplesOpenAsTheyAre` builds paths from `TOLVAR_SOURCE_DIR`. I switch it to `test_support::ExampleFile(name)` so example lookup lives in one place, and I should confirm that helper resolves to the same examples folder. In the death test, I put the `TempFolder` ahead of the sanitizer skip, at the top of the body, so the large file lands in its own folder. The child of `EXPECT_EXIT` only reads the path.

The tests keep the same expectations. Reading still returns 103 for empty names and 104 for missing files, directories and names with a NUL byte, and numbers still parse with a decimal point under the German locale. What changes is that each test leaves nothing behind and cannot see another test's files. The write tests get the same treatment.